Duplicate detection is slower than it should be on the common case: size buckets holding only a handful of files. Each file is opened and read twice, once for a quick head-and-tail check and then again for the full side-by-side comparison, and that comparison reads in fairly small pieces from the front. Files of equal size that differ near the end are only told apart after most of their bytes have been read. Small buckets should be settled with as few opens and reads as possible, and the groups found must stay exactly the same.

Today processBucket treats every bucket the same way. It opens each candidate with openUnchanged, hashes a head and tail probe through probeOf, sorts by that hash, and only then passes each group of two or more to splitSideBySide, or, above kMaxLockstep, to splitByWholeHash and then splitSideBySide or splitPairwise. splitSideBySide then reopens the same files and walks them from offset 0 in kChunk steps of 128 KiB. With a few files in a bucket, the probe pass costs an extra open and extra reads per file and saves almost nothing, because side-by-side comparison splits sets as soon as contents differ anyway.

The probe is only needed when a bucket is too large to hold open at once. So when cands.size() is at most kMaxLockstep I will put every candidate into one group and send it straight to side-by-side comparison. The probe and the sort stay in place for larger buckets, now feeding into the same list of groups, so that a single loop handles the split and the building of Found entries. I am keeping the probe for large buckets instead of always going through splitByWholeHash, because hashing whole files is far more expensive than a 4 KiB head and tail.

To keep the early exit the probe offered, splitSideBySide reads a kProbe range at the start and another at the end before the middle. Files that differ mostly do so at their ends, and a set that has already split reads fewer bytes afterwards. I will build the list of ranges up front: head is min(size, kProbe) and tail is max(head, size - kProbe). The tail range is added only when tail < size, and the middle runs from head to tail in kChunk pieces. For a file shorter than kProbe this gives a single head range. Between kProbe and twice that, the tail range starts at head and is shorter than kProbe, so nothing is read twice and nothing is skipped. I will also raise kChunk to 512 KiB, since the comparison now covers more files at once and larger reads mean fewer calls per file. The stop check and the empty-set check move into the loop body. A zero-size bucket would produce a zero-length head range. Whether such buckets ever reach here, and whether the comparison tolerates an empty range, still needs a look. The same is true of anything in splitSideBySide or KeyBuffer that assumes offsets only increase, because the tail is now read before the middle.

The second part concerns digestPending. Keys are single contiguous buffers, so the two-part Md5Lanes::Message with its firstLength split buys nothing. Md5Lanes::digests will take plain pointers and one shared length. The equal-length test moves to the caller, which compares keyLength of each pending entry's size against that of the first. Both the header and any other callers of digests or Message need updating.

Candidates that openUnchanged rejects used to drop out during the probe. In the small-bucket path they now reach splitSideBySide directly. That function already gathers an open list and only forms a set when at least two files are open, so a bucket where most files vanish should still produce nothing.

Tests should check that duplicate groups come out the same for buckets at kMaxLockstep and one above it. They need files that differ only in the first bytes, only in the last bytes, and only in the middle across a chunk boundary. Sizes should include values below kProbe, between kProbe and twice kProbe, and exact multiples of kChunk. Fingerprints from the lane path should match the single-message MD5 for the same keys.